The same small helpers that create a widget, name it and set its geometry are written twice: once in the main form's controls file and once, under different names (Place, PlaceLabel), in the settings dialog. Both copies should be replaced by one shared set so the placement behaviour cannot drift apart between forms.

The main form's controls file keeps Put, PutLabel and PutButton in an anonymous namespace. Put sets the object name and geometry. PutLabel creates a QLabel, names it, moves it and calls adjustSize. PutButton builds on Put, sets an optional tooltip and turns off autoDefault. The settings dialog defines Place and PlaceLabel, which do the same thing as Put and PutLabel under different names. I want these helpers moved into a shared header that both files include, keeping the Put naming because the main form already uses it in the most places. The settings code then switches from Place and PlaceLabel to Put and PutLabel. None of the arguments change.

The shared Put and PutLabel have to behave exactly like the local copies did: name first, then geometry, and a label sized to its text. That way no widget ends up somewhere else or with a different object name. PutButton moves into the shared header along with the others, even though settings does not use it yet. Settings still builds its OK button with plain Put, so that button's autoDefault stays as it was and its tab-order setup is left alone. Once the helpers live in a header, they must be inline or templates so that two translation units can include them without duplicate symbols. A useful test builds both forms and checks the object names and geometries of a few widgets against the values they had before.